Live listening today only understands the one kind of signal the built-in decoder handles. The session is bound to the window's decoder controls and settings, and it relays the "LIC Lock" tick itself. We want listening to hear any set of signal families a caller hands it, so that other transmission kinds can be received and kept in the gallery the same way. The window and the command-line tool should keep working as before.

Right now ListeningSession holds references to a DecoderControls and a DecodeSettings, which are read at every use and after transmissionBegan(). It passes both to Listener and implements setLicLock from ListenerHost only to re-emit licLockChanged. When a picture arrives it builds a GalleryItem itself: it pulls the codeword out of the signature and formats the decode options text, which is why it needs gallery_names. All of that ties the session to a single decoder. I'll make the session take a vector of TransmissionFinder pointers, which must outlive it, and store them in families_. It then hands them to the Listener it creates in start(). received() passes the ReceivedPicture straight to gallery_.keep, so the gallery probably has to accept a ReceivedPicture now. The LIC Lock signal and override go away. A family that cares about that lock reports it through its own callback. ListenPanel does this by building its own finder with a lambda that calls host_.setLicLock and giving the session just that one finder.

Other things have to change with it. Listener's constructor takes the families in place of the controls and settings, and the ListenerHost interface loses setLicLock. The ListenPanel constructor gets split up to stay readable, and the CLI's construction still needs checking. A test should pin down a few things: a session built from one finder still keeps a received picture in the gallery, a "nothing received" outcome still emits receivedNothing, and the finder's lock callback fires without the session being involved.